The code and tests follow no single formatting style. Function bodies sometimes open their brace on the same line and sometimes sit on one line. Single-statement ifs sit on the line of their condition. Namespace-closing comments and trailing comments are spaced and aligned by hand, and long initialisers wrap wherever the author chose. This makes diffs noisy and reviews slower. The wanted outcome is a single consistent style applied across the drawing-context code, its tests and the trace test helpers, with no change at all in behaviour.

Right now the drawing-context test file and its neighbours mix styles. Free functions like BlackImage, Px, Rgb, RunX, RunY and AnyNonBlack open their brace on the signature line, and Px and Rgb fit entirely on one line. The test slots in DrawContextTest do the same. Bodies such as `if (Px(img, x, y) == colour) xs << x;` put the statement on the condition's line. The namespace closer uses two spaces before its comment. The LineTo calls in linesLeaveOutTheirEndPoint pad their trailing comments into a hand-aligned column. The implementation of CDrawContext and the trace test helpers show the same habits, so this is a project-wide inconsistency rather than one file's quirk.

I want these rules, applied mechanically. A function definition, in a class body or outside one, puts its opening brace on its own line, and its body is never collapsed onto one line. A tiny member defined inside a struct, like Rows() in SignalSet, can stay on one line, so this is an inline-only allowance rather than a blanket ban. An if with one statement always breaks that statement onto the next line. Class and struct heads, lambdas and control blocks keep their attached braces, so `class DrawContextTest : public QObject {` and the `for` loops stay as they are. Trailing comments get a fixed three-space gap instead of a hand-kept column. That is why the LineTo comments lose their alignment and `}  // namespace` becomes `}   // namespace`. Long lines wrap at the column limit the formatter enforces, so the cases initialiser in textHangsBelowItsPointByAlignment becomes one line after the opening brace. The wrapped CDrawContext constructor initialiser and the ExpectSamePicture signature reflow the same way.

I could hand-edit only the worst offenders, but that leaves the next contributor guessing again. Encoding the rules in a formatter configuration and running it over the touched sources keeps every file in the same shape and lets tooling enforce it. The cost is one large whitespace-only change, which is best made on its own, with nothing else mixed in.

The main risk is that something other than whitespace moves. I need to check that no token changes. Trailing comments must stay attached to the same statements, and the comment text such as "covers 2..7" or "3.5 mm in 0.1 mm units" must be unchanged. Splitting one-line ifs must not alter which statement they guard. That holds here because each guards exactly one statement. Macro-heavy spots like Q_OBJECT and the QCOMPARE calls with parenthesised brace lists should come through untouched. The extra parentheses around the QList initialisers are needed by the macro and must not be stripped.

The same reformat has to reach the CDrawContext implementation and the shared trace test helpers, including EnsureApp, SignalSet and At/Same. The randomized comparison test needs it too: RandomCapture, BuildDocument, Compare and ExpectSamePicture. Other sources in the project probably need the same pass; I'll run the formatter over the whole tree and review what it touches.

No test should change meaning. The existing suites must build and pass exactly as before: DrawContextTest, the ruler cases and the reference-versus-fast picture comparisons. The useful new check is that running the formatter in check mode over the sources reports nothing. That pins the style so it cannot drift back.